Unpublishing the program's file types from the desktop should leave nothing of them behind. Today it removes the menu entries, the mime package and the icon file. But the type and extension entries in the classes store stay, and so do the icon-theme folders left empty. Only the setup's uninstall cleans those up, using its own fixed list of extensions. Unpublishing should do the full cleanup itself. Types registered by another program must stay.

Right now `Unpublish` deletes the program's desktop entries and updates the mime-apps list. In one branch it also removes the mime package and the single icon file, then refreshes the desktop database. The setup's `Uninstall` finishes the job on its own. Its `RemoveFileTypes` walks a fixed pair of extensions, reads each type's open command and splits it with `DesktopEntry::SplitCommandLine`. When the first word matches the program, it deletes the type and extension keys. `RemoveEmptyLeftovers` then climbs from the icon theme's apps folder towards the icons root, removing empty folders. So the knowledge of what publishing writes lives in two places, and the extension list in setup can drift from what the file-types code actually registers.

I'll move both cleanups into the file-types code. For the classes store, I'll iterate `StoredTypes()`, which probably already parses these keys for the published types. That drops the hardcoded extensions and the second command-line parse. A type is deleted only when the cleaned first word of its command equals the cleaned program path. That keeps another program's registration and tolerates differences like a trailing slash or a doubled separator. For the icon, I'll delete the file and then remove folders upward while each `rmdir` succeeds, stopping at the first non-empty folder or once the path leaves the icons root. This runs where the icon file was removed before, so the folders go only in that case.

Setup then calls only `Unpublish(published)`, and what remains of its cleanup handles empty settings files. Setup no longer calls `RemoveFileTypes` with the current program path, so I still need to check that `published` covers that case. Tests should pin down three things: a foreign program's type survives, our types are gone after uninstall, and icon folders go only when empty.